Across the codebase, `k` means K, the number of hash components per table. Yet plain loop counters and some parameters also use `k`, so a reader has to check each time which meaning applies. Some lines also fall outside the project's formatting width or alignment. The wanted outcome is that `k` means only the component count and that the code is formatted consistently, with no change in behaviour.

In `tier_retired_bits`, the loop that fills `out` counts with `k`. Each step reads `word(first + k)` shifted right by `shift` and, when `shift` is nonzero, ORs in the next word shifted left by `64 - shift`. Nothing in that loop concerns components, but `k` is the same name the index uses for K. So a reader briefly wonders whether the loop runs over components or over output words. The fix is to rename the counter to `i`. The arithmetic stays the same, including the `shift == 0` guard that avoids a shift by 64 and the masking of `out.back()` when `points % 64 != 0`. I am not renaming the index's own `k`, because elsewhere it really does mean K. Other files need the same cleanup: `relaxation_span`'s `k` becomes `neighbours`, `checked_key_space` takes `components`, and the refresh loops use `j`.

In `tier_holds_live_points`, the `bad[t] = first_bad_id(...)` assignment is too long for one line, so I wrap it after the `=` to fit the formatter. Because this is renaming and reformatting only, existing tests should pass unchanged. Retired-bit extraction at a base that is not a multiple of 64 is probably already covered, but that is worth confirming.